Deleting a line from a large order is slower than it should be. After the row goes, every line below it is renumbered, and then every row of the grid is scanned a second time to rebuild the hidden exempt-line tracker. Each renumbered line item also gets its own temporary string. Deleting a line near the top of an order with thousands of lines therefore does the work twice. The row should be removed with a single walk over the rows below it. The renumbered line items, the tracker text, its scratch copy and the single undo entry must come out exactly as they do today.

Today `removeLine` takes the row out of the grid and builds a vector holding one new string per remaining row, from `row` down. Each string comes from `renumbered(text, -1)`. It passes that vector to `setColumnTexts`, which records one journal entry. It then calls `rebuildExemptTracker`, and that loops over every row from 1 to `grid.rows() - 1` looking for `kExemptMark` in `Col::Exempt`, then writes the "row|" list into both `ctx_.state.exemptScratchList` and `txtHiddenExemptTracker`. So the rows below the deleted one are walked once to renumber and again to rebuild the tracker, with a heap string per row. That cost is what I want to remove.

The grid is gaining a `rewriteColumn(col, firstRow, rewrite)` that walks a column once and hands each row's text, plus an empty output buffer, to a callback. It records one journal entry, just like `setColumnTexts`. I'll use it so the callback does both jobs for each row below the deletion. It appends the renumbered line item to `out` and appends the row to the tracker when it is exempt. The rows above the deletion are unchanged in both columns, so a plain loop over rows 1 to `row - 1` covers their part of the tracker first. This keeps the tracker in ascending row order, the same text `rebuildExemptTracker` produces. The other option was to keep building the vector and then fold the tracker into a second loop. That still allocates per row and still walks twice, so it doesn't fix the actual cost.

To support this I'll split `rebuildExemptTracker` into two private helpers. `trackExempt(row, tracker)` appends "row|" when the row is marked. `setExemptTracker(tracker)` writes the scratch list and the hidden text box. `rebuildExemptTracker` stays as a loop over these helpers, so its other callers see no change. For renumbering I'll add `appendRenumbered(lineItem, delta, out)`, which writes into the caller's buffer. `renumbered` becomes a thin wrapper around it for existing callers. Both branches move unchanged: the integer fast path with `from_chars`/`to_chars`, and the general path with `leadingNumber` and the whole-number check. The only difference is that they append instead of returning. The header needs the new static and the two private declarations.

There are some edge cases. The callback reads `Col::Exempt` for the same row while `Col::LineItem` is being rewritten. That is fine as long as those are different columns, which they must be for the existing code to make sense. When the last line is deleted, `row` equals the new row count, so `rewriteColumn` has to handle an empty range and the tracker is just the rows above. The tracker loops start at row 1 as before. I assume `removeLine` never gets the header row 0, but that is worth confirming, because the rewrite range starts at `row` itself. The enabling and hiding of `cmdDelete`/`cmdEdit` and the highlight reset stay where they are. `setExemptTracker` still runs after them, as `rebuildExemptTracker` did.

I should also check that `rewriteColumn`'s journal entry restores the old line items on undo the same way the `setColumnTexts` entry did. Undo doesn't touch the tracker now, so that behaviour is unchanged.

Tests should delete a line in the middle of an order that has exempt rows both above and below it. They should check that the renumbered items keep their suffixes ("12N" becomes "11N"), that the tracker and scratch list equal what `rebuildExemptTracker` gives afterwards, and that one undo brings back the old numbering. The same checks are needed for deleting the first line and the last line. `renumbered` and `appendRenumbered` should agree on integer, suffixed and fractional inputs.